The recordings test writes JPEG fixtures through the project's compression helper using libjpeg's JSAMPLE type for pixel rows. It should treat rows as plain bytes and state its own dependencies, so it keeps building when the helper or the included headers change.

Today writeJpeg in the Recordings test passes jpegCompress a row lambda that takes a JSAMPLE* and casts each computed value to JSAMPLE. That ties the fixture to libjpeg's sample typedef rather than to plain bytes. The manager journey test has the same pattern in putJpeg, so I am changing both in the same way: the lambda takes uint8_t* and casts with uint8_t. The helper's row callback probably has, or is getting, a byte-oriented signature, and I still need to confirm its exact declaration. I am not adding an adapter inside the helper, because plain bytes are what the tests mean.

The pixel formula, (x + y * 7) & 0xFF over 40 * 3 bytes per row, stays as it is, so the fixture images do not change. I am also including pvr/recordings/dvr_player.h directly. The test probably uses player declarations that until now came in through another header. I will check which calls need it. The existing assertions on the decoded fixtures should still pass unchanged.